The little-endian reads at a byte offset (readU16, readU32, readU64) sit in the shared byte library, but only tests use them. Production code reads through the checked cursor. Tests still need a way to check stored fields by offset. That ability should move out of production code into a test-only place, so the byte library offers one way to read.

In this recording test, the WAVE format extension checks call readU16(riff, 36) and readU16(riff, 42), which return an optional. EXPECT_EQ compares that optional against plain numbers. The 32-bit checks go through u32At from media_test_support, which unwraps readU32. Other tests do the same for the metafile picture, compound file entries, directory fields and FAT sector counts. Production code reads through Cursor, so these offset readers are probably kept alive only for tests. I want a test-only header under base/testing that gives the same readers under new names, and I will switch every test to it. The replacements must keep the same shape: they return an optional, so `*x` and `.value()` still work, and they read little-endian.

The Bytes test in the byte library's own tests covers reads past the end, including SIZE_MAX - 1 with no wrap-around. That test goes away with the production functions. The new testing readers should keep refusing such reads, and I should check whether they need their own small test that pins those bounds. Any other caller of the old names still needs a look before the readers are removed.